When one row of a catalogue dimension table is damaged, the bearing search stops at that line. The user gets no list at all, even though every other row in the table is fine. Instead, the search should skip the damaged rows, still list every bearing that fits, and then tell the user which rows were skipped, naming each by its table and line. A damaged header should still stop the search. Looking up one bearing by its bore should fail only when the damaged row is that bearing's own row. One bad line should not block unrelated work.

Right now `Search::ScanTable` builds the table file name from the cross-section and style family. It calls `catalogue::ReadDimensionRows` and copies each row into `s_.bearing` before testing whether it fits. The comment there says every row is checked before its values reach the bearing record, so a damaged row stops the search at its line. That keeps a bearing that is not there off the list. But it also throws away every good row because of one bad one. The check itself is right; stopping is the wrong response to it.

My plan is for the reader to stop throwing on a bad row. Each `DimensionRow` will carry an optional `damage` holding the `TableProblem`, and a header problem will still end the read. In `ScanTable`, a row with `damage` is pushed onto a new `damagedRows` member and skipped with `continue`, so its values never reach `BearingRecord`. After the search, in `SearchAndList` after `restore()` and before the "more than N bearings" notice, I show one exclamation message box titled "Catalogue table error". It reads as a sentence built with `catalogue::TableProblemText` followed by "The search skipped that row." when one row was skipped, and as a list through `LeftOutList` when there are several.

Another option is to drop damaged rows silently inside the reader. I reject it because the single-bearing path, `ReadDimensionTable`, still has to refuse when its own row is the damaged one. So the row needs its damage and its `keyBoreMm` kept, and that path will throw only when `keyBoreMm` matches the bore it wants. The change to the reader needs a look so that header errors still throw and row errors don't.

Tests should cover a table with one damaged row, where the good rows are listed and the singular message appears, and one with several damaged rows, which gives the list form. A damaged header should still abort. A single-bearing lookup should throw only for the matching bore.